When the engine cannot open its window, for example on a machine without a display, the console tests do not fail cleanly. The Console is built as soon as the fixture exists, before any test code runs, and it then asks an engine that has no video and no fonts for them. The run crashes or misbehaves instead of saying what went wrong. Each console test, including the detach test, should first confirm that the engine started and stop with a clear "no window" message when it did not. Tests that do run should behave exactly as they do now.

Today the ConsoleTest fixture holds an Engine, a GameContext and a Console as plain members with in-class initialisers. The Console is built from the context during fixture construction, right after the engine. Nothing checks whether the engine came up. The ConsoleDetach test does the same inline: it makes an Engine and at once builds a GameContext and a Console on it. If the window failed to open, the engine has no video and no fonts to hand out, and the Console constructor runs against that anyway.

The root cause is ordering. Member initialisers run before SetUp, so there is nowhere to place a check between "engine exists" and "console is built". I keep the Engine as a direct member, since it must exist to be asked about. The context and the console become std::unique_ptr members, created in SetUp only after ASSERT_EQ(engine.getError(), 0) passes, with a message saying the engine did not start because there is no window. A fatal assertion in SetUp stops the test body, so no test ever touches a half-built console. Destruction stays correct. The pointers are declared after the engine, so the console and then the context are torn down before the engine, the same order as before.

I could call GTEST_SKIP instead of asserting. That would probably hide a broken environment behind a green run, and a missing window is worth seeing as a failure with a clear reason. Building the console lazily inside each test would scatter the same check everywhere, so the fixture is the right single place. ConsoleDetach is a plain TEST with no fixture, so it gets the same assertion inline before its GameContext is made.

Every test body then moves from member access to pointer access: console->getOutput(), console->print(...), and console.get() where the component lookup is compared against the object's address. RegistersAsTheConsoleComponent now compares engine.getComponentByName("Console") with console.get(). ColourComponentsAreClampedAndTruncated builds its own fresh Console from *context. The continuation lines of a few multi-line expressions need re-indenting by one column because "console->" is one character longer than "console.". No expected string changes.

The sibling fixtures that hold the same trio, the console key tests and the script manager tests, need the same treatment, including setConsole(console.get()). GoogleTest still calls TearDown after a fatal failure in SetUp. So a TearDown that uses state made in SetUp must guard against that state being missing, as the script manager's does when its level was never created. The Console fixture here has no TearDown of its own that touches the console, so it needs no guard. I still need to check that nothing else in this file reaches the console outside a test body.

The tests' expectations stay as they are: the yellow and blue banner, clamped colour bytes, thirty kept line feeds, colour bytes not counted as line feeds, framing that printed 0xFF and 0xFE bytes cannot tear, and the bounded line length. What the new check itself should pin down is simple. With a working window, every test runs as before. Without one, each test fails at SetUp with the "no window" message rather than crashing inside the Console constructor, and ConsoleDetach fails the same way before it builds its GameContext.